The network tracing header declares its contour-tracing helpers in the global namespace. Names like surfaceContourNetworkLevels and surfaceRawNeighbour can clash with other code that links against the library. These declarations should sit inside the library's own namespace so the public symbol surface is contained.

Right now the header between its include guards declares a set of free functions, among them surfaceContourNetworkLevels, surfaceSegmentCrossing and surfaceRawNeighbour, all at global scope. These are internal tracing helpers that work on a float work array, and putting them in the global namespace means any other library exporting a similar name would collide. I'll wrap every declaration inside the guard in namespace surflib, opening it after the define and closing it before the endif. Renaming each function with a prefix would also cut collisions, but it is noisier and the namespace matches the SURFLIB guard.

The definitions in the matching source file have to move into the same namespace, or the linker will not resolve them. Callers elsewhere probably need qualification or a using declaration. A build and link of everything that includes this header is the real check, along with the existing contour tests passing unchanged.